The NoteDialog test checks the save button's colour by searching its style sheet for the text "rgba(115,202,2,255)". That ties the test to how the colour is written, not to what the user sees. The test should check that the button is drawn in the skin's colour and shows the lighter shade under the pointer.

Right now, after Theme::current().useColor("95,182,2,255"), the test looks up pushButton_save and asserts that its styleSheet() contains "rgba(115,202,2,255)". That passes as long as the string is there, even if it sits under the wrong selector or the button never renders it. It also breaks if the styling moves somewhere else or is formatted differently, even though the button looks the same. Other dialog tests in the project are being moved to rendered checks with the SeenColours helpers. I want this one to match.

So I include SeenColours.h and make two checks on the save button. SeenColours::grab(save) should be mostly (95,182,2), the skin colour at rest. SeenColours::hovered(save) should be mostly the lighter (115,202,2). Together these pin down both the resting fill and the hover lightening, which the old substring check only implied for hover. The rest of the test, setText/text and showing the dialog, stays as it is.